The regex set matcher turns too many patterns into candidates for automaton verification. Any hit of a non-exact pattern's required string qualifies it, even when a second known set of strings must also appear. The set should require both, so fewer patterns reach the slow verify step during conversation turns.

Today AnalyzeForSet takes the fast-find prefilter's strings for a pattern. When the set is not exact, it cuts each string to at most kMaxSetLiteralBytes, then sorts and dedups them. A prefix of a required string is still required, so cutting is sound. The set matcher then treats one hit of any of those strings as enough to queue the pattern for its own automaton. TbmREFastFind now exposes AlsoLiterals, a second set where every match contains one member. The analysis should pass that set through as out.also so the matcher can ask for one hit from each set.

The also set needs the same shortening, sort and dedup as the strings. Rather than copying the three lines, I move them into a local Shorten helper and call it for both sets. The also set only applies to inexact patterns, since exact ones are decided outright. An empty also set means the pattern has a single set. Tests should check two things: that a text holding only one set's string no longer yields a candidate, and that an also string longer than the cap still qualifies through its prefix.